The grain test checks too little of `AddGrain`. It covers only three 16-bit RGB pixels with a padding sample, and it checks the copied padding for the first pixel only. Other pixel layouts, 8-bit input, grain scaled at 8-bit depth, and seeds that make the table index wrap past its end are not checked. I want the test to confirm, for every supported layout and both depths, that each pixel gets the right table entry and that samples are clamped, with non-colour samples copied unchanged. The grain code is likely to be tuned for speed soon, so its exact current output needs to be locked down first.

Today the test builds four 16-bit samples per pixel, all set to 30000 except in[3], for three pixels. It calls `AddGrain` with amplitude 65536, so the grain added is the table value itself. It checks that the three colour samples of each pixel equal 30000 plus `table[(seed + i + 1) mod 32768]`. Only `out[3]` is checked for copying. Three pixels barely move the index, so even seed 32766 only just steps past the table's end. No 8-bit case is checked, and no single-channel, two-channel or unpadded layout is checked. The amplitude scaling never runs either, because amplitude 65536 is the identity. Every colour sample is the same, so a pass that read the wrong channel or pixel would still pass.

I want one loop that walks a small table of layouts: bit depth, colour channels, and sample slots per pixel. It covers 16-bit 3-of-4, 3-of-3 and 1-of-2, and 8-bit 3-of-3, 4-of-4, 1-of-1 and 2-of-3. It reuses the existing seeds, including -5 and 139 * 300 + 7, which lies beyond the table. The pixel count goes up to 1500, so seed 32766 crosses the end of the table well within the row. Inputs are filled with base + (i % 7), with a base of 100 at 8 bits and 30000 at 16, so neighbouring samples differ and a mixed-up offset shows. The same values are copied into a uint8 buffer for the 8-bit runs. The stride argument is in bytes, so it is 2 * slots at 16 bits and slots at 8 bits.

The 8-bit runs use amplitude 256. The expected grain there is (256 * entry) >> 16, which tests the scaling path and not just the identity. I compute the expected value independently: the input plus the grain, clamped to 0..255 or 0..65535, for slots below the channel count. Any other slot must equal the input exactly. Clamping matters in the expected value because the 8-bit base is low enough that a negative entry could possibly cross zero. The separate dark and bright checks for saturation stay as they are.

With 1500 pixels and many layouts, one wrong case could produce thousands of failures. So I use ASSERT_EQ, with a message naming the bits, the channel and slot counts, the seed and the pixel. A benchmark for a 16-bit RGB row is going in alongside this. That probably means `AddGrain` will be optimised next, and this test is what should pin its output bit for bit.